When the Load button accepts a request, the outcome carries the source type and two parameters as loose fields. The generation dialog then repacks them, with casts, into the graph request the program model uses. The background builder also takes them as separate arguments. Both the outcome and the background build should carry that same request directly, so nothing gets converted along the way. A cancelled background build should report a clear cancellation error rather than just returning no graph.

Right now `LoadButtonOutcome` holds `sourceType` as an int32 plus `parameter1` and `parameter2`. `CGraphGenerationDlg::loadPressed` and `startGeneration` rebuild an `hc::GraphRequest` from them, and `startGeneration` then unpacks it again, casting `sourceType` back to int32 for `buildRequestedGraph`. The same triple is converted three ways. I'll make the outcome own a `GraphRequest` and have the stoppable `buildRequestedGraph` take one. `loadPressed` can then hand `outcome.request` straight to `model_.loadGraphRequest` or to `startGeneration`. Because `GraphRequest` stores the source type as a double, `estimatedWork` and the builder cast it to int32 once, and `estimatedWork` takes the request itself. In `evaluateLoadButton`, the truncation of the parameters (`parameter1` for 4..8, `parameter2` for 4 and 5) and the zeroing of `parameter2` for 6..8 carry over onto `request`. For 10..12 only the source type is filled in, so I should check what `GraphRequest`'s parameter defaults are.

The header now includes the program model header instead of the graph header. `BuiltGraph` comes out of this header, probably to live beside the model's own non-stoppable builder. The stop token loses its default, which keeps this overload distinct from that one. A stopped build should give a null graph and the error `kGenerationCancelled`, so the builder needs to set that. The body now takes sources 1..8 in an `else if`, so the path for anything outside 1..9 needs a look. Tests should pin down the fields of the accepted request for each family, the background threshold, and that a stopped build returns the cancellation error.